Users see different Indonesian wordings for the same network failure. A refused connection reads "Server tidak dapat dihubungi", while an HTTP 502 reads "Server tidak dapat dijangkau". Some messages also carry an English "Error: " prefix or Qt's English detail. Each kind of network failure should have one Indonesian wording everywhere, with no English shown to users.

Today httpFailureText maps 502 to its own literal, "Server tidak dapat dijangkau". Transport failures, such as a refused connection, are worded "Server tidak dapat dihubungi", so the same unreachable server is described two ways. I'm giving each network cause a single wording, kept in one place. The 502 branch will then reuse the Unreachable text instead of keeping its own string. The " (HTTP 502)" suffix stays. Only the word before it changes.

In this envelope test table, the proxy_page_502 case therefore expects "Server tidak dapat dihubungi (HTTP 502)". The html_500 and 504 cases keep their current texts, because their branches are unchanged. The same update is needed wherever 502 is asserted, for example the ApiException kind cases. Expectations that relied on an "Error: " prefix or on Qt's detail in parentheses also need a look, since those now expect the bare Indonesian text.